The small frequent reads that build one value per row still go through a QVariant for every cell on both SQLite and PostgreSQL. Caching the raw engine handles at connect time can also leave a stale handle after the driver closes. I want per-row reads that take text and numbers directly, plus a handle lookup that stays correct.

Today serverHandle only takes a QSqlDatabase. It checks validity, reaches for db.driver(), and unwraps the PGconn* from driver->handle(). Tdata looks the handle up once at connect and keeps it in m_server, alongside m_sqlite. I want Tdata to hold the QSqlDriver pointer instead and ask it for the handle on each run. Looking up the database by connection name takes a lock, but the driver's handle() is cheap, and it reflects a closed connection, so a stale PGconn can't slip through. So I'm adding a serverHandle(const QSqlDriver *) overload and making the database version delegate to it: an invalid database gives null, and so does a null driver. The typeName check for "PGconn*" or "pg_conn*" stays the same.

For rows I'm adding ServerRows::string. For Kind::Text cells that aren't null, it decodes the server's bytes directly with QString::fromUtf8 and PQgetlength. Every other cell falls back to value().toString(), so the result should match the old path. A test should pin that: text, including embedded non-ASCII, nulls and non-text kinds give the same strings as before. It should also check that a closed set yields a null handle.